The frame printed on an exported photo always uses the camera maker, model and lens names exactly as stored in the photo's metadata. Those names are often clumsy or wrong. Users want their own names for these to appear in the frame text, while the information panel keeps showing the photo's real names. Editing a frame text by hand should still work.

Today BorderSettingInfo derives its frame texts directly from the photo's InfoRowList in initData and keeps that very row list, so that edits written back into it survive later derivations. That means the frame text and the row value are the same string, and there is nowhere to put a replacement name without overwriting the photo's own name, which the information panel also displays. I'll give each border a per-photo hash of name overrides keyed by the row keys "cameraBrand", "cameraModel" and "lensModel". The hash is filled by the service from the user's table at import, and again when that table changes. The rows keep the real names.

The mapping has to work in both directions. frameText turns a row value into what the frame prints. rowValue turns a frame text the user types back into what the row should store. A replacement therefore applies only while the row still holds the name being replaced, and text the user typed stays untouched. initData and the edit write-back probably need to go through these two functions; that still needs a look. A test should pin down the round trip: a stored original shows its replacement, typing the replacement keeps the original in the row, and typing anything else is stored as typed.